LineReader finds line ends with two separate memchr passes, one for CR and one for LF. It also keeps cached positions for each, and those caches must be reset every time the buffer changes. Wanted: find the next line end in a single scan over the bytes, with less state to keep correct, since this lookup is on the hot path of reading logs.

Today FindLineEnd keeps next_cr_ and next_lf_, and treats kUnknown as meaning "search again". It refreshes either cache when it is unknown or lies before `from`, each time by calling FindByte, which is a memchr over [from, end_). The result is the smaller of the two. The caches have to be cleared in Reset, after the memmove in Fill, and in ReadInto whenever bytes arrive. Forgetting one of those would give a stale position. A file that has only LF still pays for a CR search across the whole fill.

I'll replace all of this with one call to the shared FindLineEnd in base/byte_search.h. It returns the first CR or LF in a range, or the range end when there is none. That removes FindByte, kUnknown, both cache members and every reset of them. The `from >= end_` guard still returns end_. The `if (got > 0)` block in ReadInto ends up empty and can go later. Tests should cover CR, LF and CRLF endings. They should also cover a line end that arrives after a refill or a memmove, a terminator as the last byte of the buffer, and data with no line end at all, which should return end_.